Two places read a numbers file line by line: sending from the command line and exporting. Each has its own copy of the rules for CRLF endings, blank lines and the tab-separated per-number message. I want one shared reading of these files so the two cannot drift apart.

Today ReadNumbersFile here splits the text at line feeds and drops a trailing carriage return. It skips lines that are blank after trimming, cuts each line at its first tab, and passes the left part to ValidateRecipientNumber. The right part is the number's own message, falling back to the shared message when empty. The export reader repeats the same loop and also strips byte-order marks. I am moving the split, chop, blank skip and tab cut into ForEachNumberLine, which hands each entry and own text to a callback. Both readers then keep only their own policy: here, refusals and accepted rows; there, the skip count and the table. The export side strips the byte-order mark before the call, so this reader keeps its current handling of the mark.

The loop body becomes a lambda, so `continue` turns into `return`. Inserting into accepted at row 0 stays as it is, so duplicate checks still see earlier numbers. Tests should cover CRLF input, whitespace-only lines, a line with no tab giving an empty own text and so the default message, and text after the first tab kept whole, including any later tabs. They should also check that both readers accept and skip the same lines.